After a receipt search finishes, the status line goes blank where it showed the count of files searched. It stays blank until some other text comes, so the user gets no summary there. The status line should say at once how many documents the search found, in the same Polish wording as the found-count label, for hits and for no hits alike.

At the end of a search, SearchBTClick resets the cancel flag and then clears the status text with an empty string. After that it resets m_sortColumn, fills the grid and shows the totals. The progress message about files searched is replaced by nothing, and that empty line stays until another text comes along. Once showTotals has run, FoundCountLabel already holds the correctly inflected phrase, such as "Znaleziono 1 dokument" or "Znaleziono 0 dokumentów". So I drop the clearing and set the status text after fillGrid and showTotals to that label text plus a full stop. Reusing the label keeps the Polish plural forms in one place instead of building a second string.

The order matters. The status has to be set after the label is updated, or it would show the previous search's count. The unreadable-files warning that follows is left as it is.

In the SearchTab test, the status texts recorded by the test ui should end with "Znaleziono 1 dokument." after a hit and with "Znaleziono 0 dokumentów." after a search that finds nothing. That pins both the timing and the wording.